Rank check results are marked as own or competitor for a workspace, but a stored result lacks the channel's id and link. Without them the marking cannot match channels by id or link. The results should carry both for marking, while their JSON output stays exactly as it is today.

Today RankedResult holds the rank, the video id, the view count, the is_own and is_competitor flags and a few other fields. It has no record of which channel a result belongs to. The new marking code in the rank reader selects channel_id and channel_url from check_items, and the ownership context probably matches competitors by channel id or by a normalized channel link. So each result has to hold both values until it is marked. I add them as optional strings because either can be missing, and the test fixtures have rows with neither. I keep them out of describe(Tag<RankedResult>) so the JSON form does not change, and I write that in a comment on the struct.

The defaulted operator== now compares the two new fields as well. Any test that compares results probably has to fill them in the same way. Code that builds RankedResult, such as the item readers and the reference model, needs a look so that it sets these fields. The equivalence test should pin down that the JSON is the same as the reference. It should also confirm that channels given only by id, only by link, or by neither are marked correctly.